Two test files each keep their own hand-written table of doubles and the text they should be written as. The tables have already drifted apart in which cases they cover. Both places should check against one shared table, so the expected output of number writing stays consistent and is maintained in one spot.

Right now the JSONValue test WritesWholeNumbersAsIntegers and the RecordCodec test for doubles within 2^53 each declare a local Case struct and their own array. The core cases match: 51, 0, -0.0 written as "0", ±2^53 written as plain integers, 2^53 + 2 falling back to "9.007199254740994e+15", 1e300 as "1e+300", and 0.1. The rest differ. JSONValue has -3, 5.5 and -2.25. RecordCodec has -51, 51.5 and -0.25. Both tests claim to pin the same rule, so a case added to one table is easy to forget in the other.

I'll move the cases into a shared support header with a WrittenNumber struct and a kWrittenNumbers array. Both loops will iterate over that and keep their SCOPED_TRACE and assertions. The shared table should keep the union of the cases, so neither test loses coverage: both sign flips of whole numbers, the -0.0 edge, the 2^53 boundary on either side, 1e300, and several fractional values. The RecordCodec test also builds field names from c.written, so every entry has to stay valid for that use. I'll check the build picks up the new header for both test targets.